Every site build with the search page rebuilds the whole search index from the chapter texts, even when the Bible data file has not changed since the last build. That repeats slow work on every run. The index from a run should be kept and reused by a later run of the same texts. A changed data file, or a kept copy that is damaged or cut short, must still give a correct index built from the texts. If the data file changes during a build, the index must match the pages, and that run's index must not be kept.

Today ErstellungAusfuehren always builds a Suchindex when zusaetze.suche is set. Each prepared chapter goes through a Nebenlauf on a third thread, and the index files are written after the overview page. Nothing survives the run, so an unchanged data file costs the same indexing every time. I want the run to take a fingerprint of the file as it finds it, look for an index kept under SuchablageDatei(ordner, bibel), and write the kept files instead of building. Only when no matching kept index loads do I set up the Suchindex and its Nebenlauf.

The fingerprint needs help from Kapitelquelle. A checksum over the whole mapping is needed, so Abbild gets SummeDazu, which runs under the same sigsetjmp guard as Kopieren. I pull that guard out into a shared helper so a file cut while being summed is reported instead of ending the process. Kapitelquelle also needs a counter, Stand, that goes up on every remap and every chapter read on its own. Comparing Stand before and after the run shows whether the texts the pages came from are still the ones the fingerprint describes.

If the file changed mid-run, trusting either the kept index or the index fed from the pages is risky. Chapters taken before the change belong to the old file. So in that case I rebuild the index on this thread from the file as it is afterwards, with IndexAufnehmen. It walks the chapters from erstesBuch, stops at the first empty chapter and skips those KapitelAufbereiten cannot prepare. That matches the pages made after the change, and nothing from that run is kept. Because the fingerprint is taken before the index is set up, Kapitelquelle and erstesBuch have to be declared earlier than before. The kept index and its parts must also be declared before the Dateischreiber: the writer may write straight from their memory, so it has to be destroyed first.

The tests pin this down. In SuchindexAusDemZwischenspeicher, two plain runs must leave identical files under suche/, and the kept file must exist after the first. To prove the kept files are actually used, I store, for the same fingerprint, a kept index holding only index.js with "// aufbewahrt". The next run must leave exactly that plus suche.js. This also shows that parts the earlier run wrote, such as t0.js, are removed rather than left stale.

Then I change Matthew 5 with MitText. The index must be rebuilt, and t0.js must hold the new verse. Cutting the kept file by one byte must give the same output as before, and the kept file must grow back to its length, proving it is kept again. Flipping a byte in the middle of it must also fall back to building. A small Suchdateien helper reads the suche folder into a map so that whole sets of files compare in one step.

SuchindexNachAenderungWaehrendDesLaufs uses the progress callback to reinstall the texts with "Spaeter" in Matthew 5 at zaehler 1. The run must still end as Erstellt, and matt5.html and suche/t0.js must both carry the new verse. The kept file must be byte for byte what the first run stored. The test needs map and the new suchablage.h header.